The published-property lists for chart classes leave out their event handlers. This covers the standard control events on chart panels (OnClick, OnMouseMove, OnResize and the like) and the chart-specific events on series, tools, editors and list boxes. Because of this, event assignments are not exposed through the published metadata, so anything that relies on that metadata cannot see or restore them. Every event the classes declare as published should be listed.

Today the QM_PUBLISHED lists for the chart classes name only data properties such as colours, pens and margins. No event properties are listed, so the reflection layer treats handlers like OnClick or OnZoom as if they did not exist. The fix is to add the events to each class's published list. Most are specific to one class: series get OnAfterAdd, OnGetMarkText and similar, TChartListBox gets OnChangeColor and others, TCustomTeePanelExtended gets OnAfterDraw, and so on. For those I will simply add Prop entries in place.

The awkward part is the group of standard control events: OnClick, OnDblClick, the drag events, the key events, the mouse events including the wheel variants, OnEnter, OnExit and OnResize. The chart class and the preview panel both need the same nineteen entries. Copying them into each list would let the two drift apart. So I am adding a TEE_PANEL_CONTROL_EVENTS macro in this header, next to TCustomTeePanelExtended. It expands to those Prop entries using the Self alias that QM_PUBLISHED provides, so it only works inside such a list, and each user appends it last. It cannot go on a shared base list, because these events are probably published per class rather than inherited as published. A test should check that each event name resolves through the class's published metadata and that assigning a handler can be read back.